The open/save dialog for configuration files has two problems. First, when the folder it is asked to start in does not exist, for example a fresh installation with no Projects folder yet, it opens wherever an earlier dialog was left instead of somewhere near the intended place. It should open in the requested folder, or in the nearest existing folder above it. Second, at its first size the detail view cuts off long project names and modification dates. Users should see whole names and dates without resizing, as far as the screen allows.

Today the constructor splits the request's initial name into a folder and a file name. It calls setDirectory only when the folder is non-empty and exists. Otherwise nothing is set, and QFileDialog keeps whatever directory it would default to, which in practice can be the folder an earlier dialog was left in. On a fresh installation the Projects folder often does not exist yet, so the user lands somewhere unrelated. The detail view also keeps Qt's default column widths and shows the Type column. At the dialog's first size, a name like "Pump station 7 north field 2026-12-28.qmx" or a short-format date gets elided.

For the folder, I want to walk up from the requested path to the first folder that exists, rather than drop the request entirely. I'll call a NearestExistingFolder helper that takes a path string. It may already exist next to SplitInitialName, or it may need writing there; that still needs a look. It should return an empty string when nothing usable is found. In that case I leave the directory alone, as before. Selecting the file name stays as it is, and pattern names such as "*.qmx" are still not selected.

For the columns, I find the QTreeView by its object name "treeView". That only works with the non-native Qt dialog, which this one must be since it adds a description widget to its layout. If the view isn't found, I simply return. The Name column gets Stretch. The others get ResizeToContents, with stretchLastSection turned off so the date column doesn't swallow the spare room. I hide the type column, index 2. The list holds only folders and configuration files, and a folder is recognisable by its icon. This is better than fixed pixel widths, which would break with other fonts or locales.

For the window size, I estimate the width in font units. Forty-eight 'x' advances cover the name. I add the width of "1023.9 KiB" for the size column and the locale's short format of 28 December 2026 at 23:59:59 as the widest date, plus padding of eight line heights. On top of that go ten more line heights for the places bar. The height is 28 line heights. I take each dimension as at least the dialog's sizeHint, then bound the result to nine tenths of the available screen geometry. I use the dialog's screen, falling back to the primary screen. Both sizing calls run after ShowDescription, so the description widget is already in the layout when sizeHint is read.

The test should first open a dialog in another temporary folder, to create the stale state. Then a dialog aimed at an existing Projects folder must report that folder as its directory. After the model has loaded the one file, the name and date columns' sizeHintForColumn must not exceed their section sizes. The date section must also end inside the viewport. Finally, a save request into a missing "VELNOR Tools/Projects" path must open in the nearest existing ancestor.